The check for whether a graphical display is available (DISPLAY or WAYLAND_DISPLAY set and non-empty) is private to the browser window code. Other parts of the program need the same answer. It should live in one shared place so every caller agrees on what "has a display" means.

Right now Window::Open calls a file-local HasDisplay in an anonymous namespace. That helper reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats each as present only if it is non-null and non-empty. If neither is, and the window is not headless, Open writes a message to err_ telling the user to open the printed address. Because the helper is local, any other code that needs to decide whether to open a window or dialog would have to copy it, and the copies could drift apart. I'm moving it into the platform layer as platform::HasDisplay, declared in platform/dialogs.hpp, since dialog code is probably the other caller.

The semantics must stay exactly the same: an empty string counts as unset, and either variable alone is enough. Here I delete the local helper and the cstdlib include, include the new header, and qualify the call. The new header and source still need writing, and the build setup may need to pick up the new file. A test should set and unset both variables, including setting them to empty strings, and check the result each time.